The scan mishandles files and folders whose names end in a dot or a space, such as "lone.exe." or "sp.exe ". Windows path rules drop that ending, so the path the walk builds opens a different file with the same name minus the ending, or nothing at all. Such entries should be reached through their short name while still being shown and reported under their listed name. If there is no short name, they should be counted as passed over in their own category. Separately, Escape during a scan should ask "Terminate the Scan now?" only once per fresh press. Holding the key, or releasing it after answering, should not ask again.

SpellEntry builds a long and a short spelling for each entry. It drops the long spelling only when HasSubstitution finds a '?' in the name, and it drops the short spelling on the same test. So "lone.exe." gets the long path "D:\lone.exe.", and ChosenSpelling prefers that path. The Win32 layer trims the final dot, so the open lands on "lone.exe" if it exists and fails otherwise. The walk then offers the detectors the wrong file, or nothing, under the right-looking name. The same happens with a trailing space, and with folders like "dir." whose child pattern would enumerate a namesake folder.

The code already has a way to handle a long name it cannot use: it falls back to the short name. I'll add a second disqualifier beside the '?' test, a check that the last character is '.' or ' ', and apply it to both spellings. When the short name is empty, the entry's own name stands in for it, so the same check rejects it too. Both sides then fail, and the entry falls to the passed-over branch. Rewriting the path into a form that skips the normalisation would be another option, but that is a larger change to every consumer of the path. The short name is the route the code already trusts.

In the fallback, "both unusable" no longer implies a '?'. I'll return kSpellUnnameable only when the name actually has a substitution, and a new kSpellTrimmed otherwise, so the report can tell the two apart. The walk currently has two inline ternaries mapping spelling results to skip kinds, one in WalkFiles and one in WalkSubfolders. I'll replace both with one PassedOverKind function so the mapping cannot drift. That function returns WalkSkip, so the header needs the report-text header included.

Edge cases for the ending test:
- The empty string must not index before the buffer.
- A leading space, or a dot in the middle as in "a.b.c" or "a. b", must not count.
- A name made only of dots, "...", does count.
- "." and ".." are filtered earlier by IsDotEntry.

The listed name still has to reach the screen and the report. The walk needs to remember the long spelling for an entry it reaches by short name, convert it to the native spelling, and show it instead of the short path. The other cases should clear that memory.

For Escape, the walk's message check probably keys on wParam being 27 without regard to which message carries it or whether the key is repeating. That would make auto-repeat, or the key-up that follows the user's answer, raise the question again. I'll pull the decision out into a pure ClassifyPumpedMessage so it can be tested without a window:
- A key-down or system key-down of Escape asks, unless lParam bit 0x40000000 shows the key was already down; then it is dropped.
- WM_CHAR 27 asks, because a key-down that asked is never translated, so such a char comes only from Ctrl+[ or another window's translation.
- WM_QUIT and WM_DESTROY stop the walk.
- Everything else is dispatched.

Tests should cover several SpellEntry cases:
- Dot, space and all-dot names with a short name resolve to the short path only.
- A folder ending in a dot builds the short child pattern.
- A trailing-dot name without a short name yields kSpellTrimmed with the long text still filled for the report.
- "a.b.c" keeps its long spelling.

Each skip kind should map correctly. For the pump: a fresh Escape asks, a repeat is dropped, key-ups are dispatched, WM_CHAR 27 asks, other keys are dispatched, and quit or destroy stops the walk.